The platform layer has no way to open the colour, font or folder pickers, and it cannot report screen twips or find the default printer. Code that needs these dialogs cannot yet run through the platform, so tests cannot script the user's answer. Add them.

The real platform class currently implements message boxes, file dialogs, file titles and keyboard layouts. The interface has nothing for the colour, font and folder pickers, the shell item-ID lists they hand back, screen twips per pixel, or a default-printer DC. Callers would have to reach Win32 directly, and then the scripted test double could not replace them. This class is the Win32 implementation, so it declares the eight new overrides: ChooseColorDialog, ChooseFontDialog, IDListFromPath, BrowseForFolder, PathFromIDList, FreeIDList, TwipsPerPixelY and DefaultPrinterDC. They sit next to the existing overrides, and their bodies go in the source file.

Like the file dialogs, each picker goes through a LazyProc, so comdlg32, shell32 and winspool load only on first use. A missing export returns FALSE or null. IDListFromPath is an ordinal-only export that reads its argument as UTF-16, so I convert the ANSI path first. TwipsPerPixelY falls back to 15 when the screen gives no DPI. The fake needs matching overrides. Tests should pin down the cancel path (no answer queued), custom-colour writeback on cancel, and that every ID list is freed.